On a fresh configuration, windows open one frame smaller than designed. The stored width and height start out as each window's design client size, but they are read back as outer sizes. Opening should give the design client area, kept within the screen and centred. Sizes a window saved itself when closing should still restore as outer sizes, so that nothing shrinks or grows from run to run.

Today restoreOuterSize measures the frame as outerSize minus size and adds it to designClient to get an outer design size. It then passes the stored value through sanitizedOuterSize and applies the result with setOuterSize. A fresh configuration stores exactly the design client numbers, for example 895×600 for the main window. Those pass sanitizing untouched and become the outer size, so the client area comes out a frame smaller. The main window's restoreSize does the same thing inline, so it should call restoreOuterSize too.

I tell the cases apart by value. Every size a window writes itself is an outer size, and once a frame exists it differs from the design client size. So stored == designClient means "fresh". I call a stored size unusable when sanitizedOuterSize would change it, compared against designClient and the screen. In both of those cases I resize the client area to designClient, bounded by the screen minus the frame and never below 1×1, or unbounded when the screen size is empty. Otherwise the stored outer size is applied unchanged. The window is centred in every case. Tests should check that a fresh size and an invalid size (-5, 0) both give the design client size bounded by screen minus frame and centred, and that any other stored size round-trips as an outer size.